The information window's "don't show again" box changes the menu's mark, the setting and the search directly, so the document never announces it. The box also does not follow the menu while it is open. The choice should behave like any other document setting, and a paused search's grids must stay as drawn.

Today UkazInfo fills a TUdajeReseni from the GA and hands TInfoForm a callback. That callback checks MZ_info, writes nastaveni_.ZobrazitInfo and calls rizeni_->NastavZobrazeni(). Nothing announces TZmena::Nastaveni, so other listeners miss the choice, and toggling MZ_info while the dialog is open leaves its box stale. I want TInfoForm to work on the document itself. The setting then travels through the announcement, and the menu mark, the box and the search all follow it. The danger is that a settings announcement redraws a search's grids, which would wipe the result a paused search drew. Menu switches already guard against this with vlastniPrepinac_. I'll widen that flag into bezPrekresleni_ and set it while the info window is open. Because the window can announce from inside a menu switch, I'll save and restore the old value rather than clear it.

While I'm here, the NastavOvladani wrapper goes; callers call dok_->NastavStavBehu. The empty-grid hint moves into the grids' own subscription through SledujDokument, keyed on TZmena::Beh, so ObnovNapovedu disappears. PanelViditelny should announce its change under the same guard. MZ_prubeh_resClick should stop calling NastavZobrazeni itself and rely on the announcement that follows in Zvoleno. A test should pause a search and open the info window. It should check that the box starts unchecked, that the menu mark follows the box and the box follows the menu, and that exactly three Nastaveni announcements occur. After stopping, ZobrazitInfo and the mark should both be false.